Users can't edit their own profile or manage member groups. Changing a username today would leave claims and caps pointing at the old name. Profile edits should be saved in normalised form with the rename carried through. Member groups should be creatable, savable and deletable, and each user should see only the groups they're allowed to see.

The store header has a section heading for profile and member groups, tied to WorkspaceStoreProfile.cpp, but nothing is declared under it. So the store has no path for saving the user's own profile or for maintaining member groups. The risk is the username. Claims and caps refer to users by name, so a plain overwrite of the profile would orphan every claim and cap that named the old username. I'll declare updateProfile as a QCoro::Task<bool>, matching the async style elsewhere in the store. It normalises the profile and rewrites the old name to the new one in those claims and caps as part of the same save. That keeps the rename consistent in one place, rather than leaving callers to patch references afterwards.

saveMemberGroup and deleteMemberGroup round out the group editing. visibleMemberGroups returns every group for the guest and for team managers, and only the user's own groups for everyone else. Guest handling probably needs a check against how the store identifies the guest. Tests should pin down a few things. A rename has to move both claims and caps, and an unchanged name must leave them alone. Normalisation should apply on save. The visibility rules should hold for the guest, a manager and an ordinary member.